The MIDI tests only check the bytes we write, so a file could match every byte expectation and still play nothing in a real synthesizer. Every song the tests build, whether from score conversion or written directly, should also be played through FluidSynth and confirmed to make audible sound. Otherwise a silent export would pass unnoticed.

Right now the fixture has renderWithFluidSynth, which takes a MIDI file's bytes and returns a RenderedAudio with an ok flag, an error string, the samples, renderedMs and a peak helper. Only a few dedicated tests call it. The conversion helper and the songWith builder return MidiSong values that get compared byte for byte, and nothing checks that a player sounds them. I want one shared check that both helpers call, so every song they produce also gets rendered. It builds the file with buildMidiFile, asserts the render succeeded, and expects the peak over the rendered length plus 500 ms to exceed 1000.

Not every song should be rendered. Some test songs hold only rests, or no items at all, and those would fail the silence check for no real reason. Some are long, and rendering them would slow the suite. So I skip a song when no voice has an item with a positive note and positive slots. I also skip it when its longest voice runs over 60 seconds. I compute that duration by summing slots per voice, dividing by 80, and scaling by midiTempoMicroseconds(song.tempo). The fixture needs MidiWriter and gtest for this, and its header forward-declares MidiSong.

In the CLI test, I rename the local function named tunola to runTunola. I rename its struct Run to Outcome at the same time.